The help launcher's contract with the document opener is still the shell's raw integer result: 2 means the document is missing, and anything above 32 means it started. The platform layer now reports failures as standard error codes, including the cases where the shell's function cannot be bound by name on Windows. The launcher and its tests need to follow that. Only the platform's own missing-file error should show the warning box. A binding failure should surface as the run-time error 53 or 453 with nothing shown. Every other outcome should pass silently, as it does today.

Today the launcher takes an opener that returns an int. Judging by the existing rows, the launcher warns only when that number is 2. Both Image3_Click and Label5_Click go through it. The Windows opener binds ShellExecuteA from shell32.dll on first use and calls raiseError itself, with 53 when the library will not load and 453 when the entry point is missing. So the run-time error comes from deep in the platform layer, and the launcher never sees it. An injected stub opener therefore cannot reach that path.

The platform layer is moving to std::error_code. A missing document becomes std::errc::no_such_file_or_directory, and success becomes an empty code. The shell's failure numbers are mapped onto generic errors or the platform's own Error values. Binding failures come back as Error::libraryMissing and Error::functionMissing instead of being raised. This fits the way the drive listing now works: the platform call reports, and the layer above decides which run-time error to raise. The launcher therefore has to take over the raising. I could keep raiseError inside shellExecuteA, but then the platform function would both report and throw, and the launcher tests could not drive that path through a stub.

The launcher's opener type has to return std::error_code. The launcher then needs three branches. An empty code does nothing. Exactly the generic missing-file code shows the warning box. Error::libraryMissing raises err::kFileNotFound, and Error::functionMissing raises err::kDllFunctionNotFound, and neither shows a box. Anything else passes without a word, including noApplication, openFailed, not_enough_memory and permission_denied.

The subtle edge is how I compare. Writing code == std::errc::no_such_file_or_directory compares against an error_condition, and a system_category code can be equivalent to it. That would catch ENOENT reported through the system category, and a C++ library may also count Windows' code 3 ("path not found") as the missing-file condition. The old behaviour warned on 2 and on nothing else, so 3 must stay silent. I therefore compare against std::make_error_code(std::errc::no_such_file_or_directory), which means the same category and the same value, and not against the condition. The test rows for system-category 3 and system-category ENOENT exist to pin exactly that down. The openDocument side probably needs a look too, to make sure it produces the generic code for a missing file and not a system one, since the document tests expect the generic value.

For the tests, onlyFileNotFoundWarns becomes a table of error codes, with one box expected only for the generic missing-file code. Each row is also wrapped in errorOf so that none of these results raises. A new bindingFailureRaises table feeds the two binding errors through a stub. For each, it checks that Label5_Click raises 53 or 453 and that no box appears after events are processed. The tests that hand over a present document, and the one for the default application folder, just return an empty std::error_code instead of the old kStarted constant. The file needs core/runtime.h for the err constants and error_of.h. std::error_code also needs Q_DECLARE_METATYPE so it can be used as a data column.

Some comments need updating too. The missing-document test comment should talk about no_such_file_or_directory instead of 2. The header comment should mention the run-time error when the opener cannot be bound, so the file still says what it covers.